The GUI's error guard and the saver's own guard each catch and word errors their own way. The saver's guard catches only std::exception, shows no nested cause and prints bad_alloc's raw text. Both should word every error alike.

Right now the GUI's Guarded template catches std::exception and everything else itself, words the error through ErrorText and hands it to ReportError. The saver driver has its own Guarded member that catches only std::exception, reports Error.what() through a local Report helper and stops. So in the saver, a thrown non-exception leaves a Qt callback, a nested cause is dropped, and bad_alloc shows its raw what() text. LogInstead and Report also each write stderr and then DebugLog behind their own try. I want one Guarded in globals that takes the handler and a sink for the text. It does all the catching and wording. ExceptionText does the wording: "Out of memory" for bad_alloc, nested causes joined by newlines, "Unknown error" for anything else. ReportToConsole writes stderr and the log.

The GUI template then only forwards to it, converting std::string to QString for ReportError. The saver member gets renamed to StopOnError so it no longer shadows the global name. ErrorText becomes a thin wrapper. A test should cover each kind of error: a plain std::exception, a non-exception, bad_alloc, a nested cause, and a handler that does not throw and reports nothing. It should also check that the rest of a handler is skipped once it throws.